The CLI test for choosing between two connected KX-RD4 controllers checks more than it needs to. One refusal case for `send` needs a program file written and its path patched into the arguments at run time. The send sequence also repeats selector kinds that are already covered. The test should be trimmed to what it has to prove, so that it is shorter and easier to read. It must still reach each controller by serial number, by port and by path, and still refuse an ambiguous or unknown choice.

TwoControllersAreToldApartAndReachedOneAtATime has a refusals table with an extra `send x.kxp -p 0` entry that expects the "2 KX-RD4 controllers" message with status 4. That one entry forces the setup to write x.kxp with RandomPrograms(1). It also makes the loop take each case by copy, so it can rewrite `c.args[1]` through rig.Path when the command is `send`. The other refusals already check the ambiguous-choice listing and the unknown-selector messages for `status` and `devices`. So I drop the `send` entry along with the file write and the special case. With nothing to mutate, the loop can iterate by const reference. The sends list has five entries: A-17, 1-2, pathA, pathB and 1-1. The first three already use each selector kind once (serial, port, path) and reach both `a` and `b`, so pathB and 1-1 add length without adding a new kind.

Edge cases to keep in mind: `held` still starts with zeroed buffers for both devices, and `b` is still written through 1-2. The per-send checks in the loop should therefore still see each target change while the other stays as it was. I should re-run the test to confirm that. Related tests in the device-link code are being pruned alongside this one. I should check that the ambiguous `send` refusal is not left without coverage anywhere.